The rules for turning a key press into a KeyAscii value and for spotting Enter are copied across the combo box, the form's key filter and the command button. They can drift apart, so controls may react to keys inconsistently. Each rule should have one definition that every control shares.

Right now ComboBox::keyPressEvent, like Form::eventFilter, builds KeyAscii by casting the first character of the event text straight to std::int16_t. It then sets m_inEnter by checking for Qt::Key_Return or Qt::Key_Enter inline. CommandButton spells out the same Return/Enter test twice, with a modifier check that ignores only the keypad modifier. I plan to move these rules into one small shared keys header. Then the char-to-KeyAscii conversion and the Enter tests exist in one place, and any later fix, such as how characters outside the 16-bit range are mapped, reaches every control at once.

There are two Enter checks because the callers need different things. The combo box only flags Enter and does not look at modifiers. The button wants a plain Enter with no modifiers except the keypad one. I keep that difference rather than folding both into one check. The KeyAscii == 0 rule that swallows the key stays in each caller. Tests should pin a printable character, an empty text, Enter from both keys with and without Shift, and keypad Enter.